Beside a question's chart, a small chart should show the same pair at the next larger time step, up to the bar that holds the question's last bar. That last bar is still forming and must read as unfinished. Today the page data can only be built for a plain run of bars from a start time, so this context view cannot be made.

Today `TChartPageData::make` reads `barCount` bars from `start` and adds the line setup inside itself. Its `addLine` lambda calls `computeLine` on the pair and step, and each indicator is computed from `page.bars`. A context page needs other bars: those of the next larger step up to the one holding `upTo`. Its lines must be worked out from those bars with nothing after `upTo`, or they would give away the answer. So the line code cannot stay tied to `make`. I'll move it into a private template, `addLines`, which takes one callable that fills a classic value list and one that gives an indicator's lines. Then `make` and the new `makeContext` share the loop, the colour numbering and the rule that a line which throws is noted in `lineErrors` and left out. I'll do that rather than copying the loop. The page data also has to carry `lastBarForming` and `entryBar`, and the chart's `setPage` copies both, so the forming bar is drawn as an outline.

Tests should pin down five things. The context page ends at the bar holding `upTo`. `lastBarForming` is set on it. `entryBar` indexes that bar. Lines see no data past `upTo`. A bar file that cannot be read still throws FileError, and a failing line is only left out.